Recording and trigger-split output names often carry coordinates in the prefix, such as "site_42.94_23.03", followed by a counter like "#1". Such a name must still get the ".wav" extension and must not be mistaken for one that already has one.

Today withExtension leaves "/d/b.vprd" alone, so some dotted tail counts as an extension. It still appends to "/d.x/b#1", so a dot in a directory does not count. A prefix with decimal coordinates puts dots inside the file's own base name, and the part after the last dot, "03#1", looks like an extension. Whether the current rule already rejects it (it has a '#', or it is all digits) or needs a fix in withExtension still needs a look. I don't want to weaken the rule so far that ".vprd" stops counting.

Alongside this, the CLI's per-file line now gives length and start in real seconds, the start through the new recFileSpan callback. So people will script against these paths with coordinate prefixes. The test should pin the exact output "/d/site_42.94_23.03#1.wav", next to the existing ".vprd" and dotted-directory cases, so all three rules are checked together.